The add and edit reminder windows share a base that is tied directly to the whole program object and to the main window. Their labels, frames, boxes, buttons and options never get the program's display font. A save whose record was changed by another program needs its own path: after the message, the window should go back to the main window so the user can choose the record again. Opening the edit window must not count as a focus move, so no box rule fires and the year-box counter keeps its value.

Right now EntryWindow takes a Program and reaches into it for everything: the cancel flag, the year-box focus counter, the message boxes, the damaged-file recovery, and the window registry. It uses the registry to show FrmMain when it closes. That is why it includes FrmMain.h and Program.h. Program now derives from ProgramContext, which holds the shared state and the outcome report. So I'll have the window depend only on ProgramContext and drop both shell includes. The registry already casts m_program to ProgramContext& when it builds FrmEnter, FrmChange1 and FrmChange2, so the constructor signature has to match that.

Going back to the main window is the part that still pulls in the shell. Instead of calling FormSupport::showWindow on frmMain, closeToMain will hide the window, emit a closed signal, and then clear the boxes. WindowRegistry::wire(EntryWindow&) connects that signal to backToMain, so the main window still comes next. The registry decides what follows, and the window does not need to know about it.

endTransaction currently sorts outcomes on its own. Damaged goes to recovery, Failed shows a message and keeps the window open, and everything else closes the window and shows any message over frmMain. Program::report already makes that choice and returns a Next value, so I'll switch on it. On Ended and Refused the window stays as it is, with what the user typed. On GoOn the window closes, the options go back to every-year and two-weeks, and the counter resets. Stale is the new case, from Outcome::ChangedElsewhere: report has already shown the message, and the window goes through ComCancel_Click. That returns to the main window with the boxes cleared and the counter at zero. One side effect: report shows a Done message with this window as its parent, before it closes, rather than over the main window afterward. That seems acceptable, but I should confirm no test expects the old parent.

For the font, the labels were built and thrown away, so I'll keep them as members. The year label is named differently in the two windows, Label_Year in the add window and Label2 in the edit window, so it goes into a protected m_yearLabel rather than a public name. Form_Load will then pass every label, both frames, the five boxes, both buttons and the four options to giveDisplayFont. I'm doing this in the load and not in the constructor because the registry runs Form_Load after the window is in its slot, as it already did before, and now also after it is wired.

CancelPending used the value -1 as true. Now that it lives in ProgramContext, it should compare against Flag::True, both where the right-button press arms the cancel path and in lostFocus. For opening, I'll add openWithFocusInName. It shows the window and puts the focus in Text_Name through the application's sequencer, using focusQuietly so that no box hears a focus move. FrmChange1's picked signal will call it on the edit window. I still need to check that Application and its sequencer are reachable from this file's includes.

Tests should pin down the following. Opening the edit window after it was hidden with the focus in some box runs no rule and leaves AgeFocusCount as it stood. A record changed elsewhere produces one message, returns to the main window, and leaves the file untouched. A failed save keeps the window and its text. Closing by OK or Cancel still shows FrmMain. Only a left-button double-click on an entry opens it.